The render tests build their default paper layout with identical horizontal and vertical values for the margin, the gap between labels and the padding inside each label. If the layout code ever used the X value where it should use Y, or the other way round, every expected rectangle would still match and the tests would pass. The default test paper should use a different value on each axis for these settings, and every expected position should be recomputed, so that mixing up the axes makes the tests fail.

DefaultPapir sets up an A4 sheet of 21000 x 29700 with 4 columns and 10 rows. Okraj, Mezery and Vycpavka are all symmetric: 1000/1000, 200/200 and 200/200. The Padded helper and the hard-coded rectangles in PreviewFramesEveryCellOfTheFirstPage and CustomPaperSize are derived from those values. Because each pair is equal, a layout routine that read Okraj.y for a horizontal offset, or Mezery.x between rows, would produce exactly the same numbers. That is a blind spot in the fixture, not a visible bug in the renderer, but it is the kind of mistake that easily creeps in.

I give each axis its own value: margin 1000 by 1200, gap 200 by 300, padding 200 by 150. The widths stay as they were, so the horizontal expectations keep their old values. Vertically, 29700 less twice 1200 leaves 27300, nine gaps of 300 take 2700, and ten rows come out at 2460 each with a step of 2760. The frame of cell (0,0) becomes 1000,1200 to 5600,3660, the next row down starts at 3960, and cell (1,0) begins at 5800,1200. In Padded, the top becomes 1200 + 2760·row, with padding of 150 at top and bottom, which gives an inner bottom of top + 2310. I also update the comment there to 4600 x 2460.

CustomPaperSize builds on the same defaults with a 10000 x 5000 sheet. Horizontally nothing changes: two columns of 3900. Vertically, 5000 less 2400 leaves a single row of 2600. With 150 of padding, the text box for L1 runs from 1350 to 3650, and the message should say 3900 x 2600. Other tests in this file that compute positions by hand, rather than through Padded, probably depend on these defaults as well. I still need to look through the rest of the file for literals tied to the old 1000/200 vertical values.

I chose values that keep the arithmetic exact, so no cell size involves rounding, and that differ from one another on the vertical axis. That way a swap between margin, gap and padding on the vertical axis also changes the result. A short comment on the defaults explains why the values are asymmetric, so that nobody tidies them back into equal pairs.